When the office program holds the company database's write lock longer than a punch is willing to wait, a typed punch fails. The clerk sees "An error occurred.  Please try again!" and has to retype the ID later, and the punch then lands at the later minute. Swiped punches in the same situation are already kept and recorded at their own minute. Typed punches should behave the same way: answered at once with no box, cleared from the field, and written at the minute they were typed once the lock frees. Separately, the error box title should show the engine's real error number, not "Zelto Error#: 0".

Today a typed punch that meets a held write lock waits out the connection's busy timeout and then fails. The test for this expects exactly one message box with "An error occurred. Please try again!" and the ID still in txtID. The open shift stays open, with one row where ClockOut IS NULL. The clerk has to press Return again after the office lets go, and the clock-out is recorded at whatever minute that happens. The reader path already does better: swipes go into keptPunches, are answered "Punch taken at …", and are written later in order at their swipe minute. Typed punches should join that path.

The obvious alternative is to lengthen the busy timeout. I don't want that, because the window freezes for as long as the lock is held. Instead a punch waits only a short time, 250 ms by default, and then keeps the punch and answers at once. I'm exposing frmClock::setPunchWaitMs so tests can control that wait. That breaks ABusyDatabaseIsWaitedFor, whose office releases after 400 ms: under the default wait the punch would be kept rather than written straight away. That test sets the wait to a minute, so however slow the machine, it still checks the plain waiting case. The reader test widens the connection's timeout around its first swipe to show that swipe is still taken as promptly as the rest.

The renamed long-lock test has to pin down several things. While the lock is held: no box at all, lastMessage "Thanks Kai. Punch taken at 17:00." followed by CRLF, an empty txtID, and one kept punch. Then the clock moves to 17:03 before release, so I can prove the write uses the typed minute. After waitUntil the kept list empties, there is still one row, with ClockOut = '17:00'. The log's second item reads "K1, Kai, 01/08/24, 17:00 - Clocked Out", since item 0 is the earlier clock-in. Kept punches now survive a restart, so the close prompt's wording changes in the reader tests too.

The failed-record test also changes its expected title. With the table missing, the box should say "Zelto Error#: 3078", the engine's "no such table", instead of 0. The zero probably means the error code is lost between the database error and ShowError when the punch path rethrows. That needs a look as the record path is reshaped into a transaction around recordPunchWith. The ID should still be kept in txtID and nothing written to the log, because a missing table is a real error, not a busy lock.